File names need to travel as `file:` URLs, for example when another start of the program hands its files to the running one, and those URLs must be turned back into the exact file name. Today there is no such conversion. On Unix, names whose bytes are not UTF-8 have to survive the round trip, or the file will not open.

The filename module already maps between raw name bytes and QString with fileNameFromBytes and fileNameBytes, which are exact inverses. What it lacks is a conversion to and from `file:` URLs. Qt's own QUrl::toLocalFile and fromLocalFile decode the path as UTF-8. A byte that is not valid UTF-8 would then become a replacement character, and the name would no longer match the file on disk. So on Unix I take the fully encoded path, percent-decode it to bytes myself, and pass those bytes through fileNameFromBytes. In the other direction I percent-encode fileNameBytes, leaving "/" as it is. On other platforms names are Unicode, so Qt's functions are fine there.

Parsing has to be strict. The scheme must be `file`, the host must be empty or `localhost`, and there may be no query or fragment. The decoded bytes must hold no NUL, and the name must be absolute. Anything else yields an empty string, which callers treat as a refusal.

Tests should pin down several things. A round trip of a name with non-UTF-8 bytes and with spaces or `%` must come back unchanged. Each rejected case, including `%00` and a relative path, must give an empty result. A `localhost` host must be accepted.